A receive currently records its output format as three separate booleans, isTap, isTzx and isHls. Nothing stops more than one of them being true at once, and "snapshot" is only implied when all three are false. The conversion steps also take the whole transfer state and activity log, though they only need the saved file's name and format. I want one explicit format value and narrower conversion steps, so that a conversion cannot touch receive state. The fuzzer harness must keep building and running against the new shape.

The fuzz harness builds a TTransferState from a chosen TMainOutput. It sets isTap, isTzx and isHls by comparing against kTap, kTzx and kHeaderless. Its Conversion switch returns ConvertToBasicText, ConvertToScr, ConvertToHeaderless and ConvertToTape directly as functions taking (TTransferState&, TActivityLog&). The state is changing to a single saveFormat field, with Snapshot as the default. The conversion entry points are also narrowing. From the updated tests, the conversion steps now take the saved file name and a save format, and ConvertToTape writes its blocks from a local header instead of into state.header. So the harness can no longer pass those functions through unchanged.

The harness's own signature still hands out std::function<void(TTransferState&, TActivityLog&)>. I'll keep that and wrap each converter in a small lambda. The lambda calls it with state.fileName, and ConvertToTape also gets state.saveFormat. That way the fuzzing loop that calls Conversion stays untouched. For the format, a chained conditional maps kTap, kTzx and kHeaderless to Tap, Tzx and Headerless, and everything else to Snapshot. That matches how the receive tests treat unknown extensions. I should confirm that no other harness code still reads the old booleans or WorkBuffer, which is being removed from the state. Coverage stays with the unit tests: extension-to-format mapping and the conversion order and logging. The harness only needs to compile and exercise every step.